When the audio graph is rebuilt partway through a conversion because the sound changes shape, the music tracks restart as if the graph began at the cut start. The result is shifted, wrongly timed music. A rebuilt graph should pick each music track up exactly where the previous graph left it.

Today MusicMixStage::track places each music track at timelineStartUs minus cutStartUs on the graph. That assumes the graph's first main sample is the cut start. The mix counts samples from its first main frame, though, so a graph opened mid-way (after the format changes) would delay each track by its full offset again. Tracks that have already finished would also be replayed. The fix is to carry a start time into the mix, the graph time of the first main sound fed, and subtract it when placing the track. The length check then has to compare against lengthUs minus startUs, because the rebuilt graph covers only the remainder. This keeps the placement logic in one spot instead of trimming the settings' music list per rebuild.

A start of zero keeps today's behaviour. A track now entirely behind startUs is dropped by the existing startOnGraph + placeUs <= 0 test. One that is partly behind gets a negative start, which presumably becomes a trim into the track rather than a delay, but that handling still needs a check. The value has to reach the stage through the audio target and the builder, with the pipeline filling it from the lane's last pts for source lanes. A test should rebuild at 1 s and check three things: the early track is gone, there is no adelay, and the repeated track's atrim starts half a second in.